Loading a damaged project whose saved state holds "nan" for a parameter value sends that non-number straight into the parameters and then the audio engine. That parameter should instead keep the value it already has, while the rest of the state still loads normally.

Right now setStateInformation checks only two things: that the XML parses, and that its tag matches the state type exactly. If both hold, it hands the tree straight to parameters.replaceState. Nothing looks at the values inside. A PARAM child whose value property reads "nan" gets through, and once JUCE adopts it the engine probably sees a NaN. Typed "nan" from the host already keeps the current value, so restored state should do the same. I'll turn the guard into an early return. Then I build the tree and walk its children. For each child whose "id" names a known parameter and whose "value" casts to a NaN float, I write back that parameter's current plain value, using convertFrom0to1 (getValue()). Only then do I call replaceState.

I'm fixing the tree before it is adopted, not clamping afterwards. That way the NaN never reaches the parameter listeners. Children with unknown ids and children with no value stay untouched. The helper is const and private, so it needs a declaration in the header. The tests should pin down a few things. A blob with "nan" on one parameter leaves that parameter, and the engine's matching field, at their prior values, while the other parameters load. A clean round trip still restores every parameter and the engine and gives back the same blob. Foreign or wrong-case tags are still ignored.